The database benchmark reports timings and a byte count, but that is not enough to tell whether two builds of the engine return the same results. Other parts of the engine are being reworked for speed: the file size is now kept between reads, and unpinning is cheaper. A faster build that quietly reads a wrong row, in a wrong order, or keeps a stale index entry would still look fine. I want the benchmark to optionally write out everything the engine reads, so two builds' output can be compared byte for byte with cmp.

Today the benchmark's read pass, OursReadAll, walks every live position with GotoRecord. It reads only the last-name field, and it adds that field's length into the byte total. The bytes total is the only trace of what was read, and main reports failure only when bytes is zero. Two builds can therefore disagree on every field except last-name lengths and still look the same. Since the size caching in DataFile and the pinned-slot list in IndexFile both alter reading paths, I need a full, ordered record of the results to check that they are unchanged.

I plan to add a --dump FILE option, parsed beside --runs, --seed and --folder. If fopen fails, the program returns 1. I'll also update the usage text and the header comment. A file-scope FILE pointer is simpler than passing a stream through every call site, because OursReadAll is called from several benchmark paths. For each read pass the dump starts with a header line: the live count plus the stored, deleted and new counts. Next come the index entries in index order, taken from GoFirst and GetNext, each with its key, record position and sequence number. After that comes every row in read order, all kFields fields separated by pipes. Including the index matters because a presort or sort can yield the same rows while the tiers or sequences underneath differ, and that is exactly the kind of drift the index rework could cause.

The dump must not change anything when it is off. Every new step is guarded by g_dump, and the byte accounting over the last-name field does not change. Reading the other fields reuses the same 256-byte text buffer, so I'm assuming no field text overflows it, just as the existing last-name read already assumes. The file is closed at the end of main, but only on the normal path. The early returns, such as a failed GotoRecord returning -1 partway through, leave a partial dump. That is acceptable for a diagnostic, because cmp will simply show the difference.

To check this, I'll run two builds with the same --seed and --runs, dump each to a file, and cmp the files. Running the same build twice should also give identical files. That confirms the output is deterministic, with nothing in it such as timings or paths that varies between runs.